Declaration pages have two ways to produce a synopsis and colour code samples: work done ahead on the parsed header, and work done while the page is built. Both must give the same HTML and the same words. The ahead path adds state and fallbacks that are easy to get wrong. Pages should be rendered one way only, as they are built, with the same output as the build-time path gives today.

Today `synopsis` takes `in.doc.preparedSynopsis` with `std::exchange`. When that is null it builds `declarationText` and colours it with `appendColouredCode`. Otherwise it tries `appendColouredAhead`, which refuses when the cached colourer is not in `StateOutside`, and then it falls back to colouring the prepared text. The ahead HTML always starts from the colourer's first state, so it is only valid when earlier code left no comment or literal open. That is why there is a fallback and a comment explaining it. `code` has the same pattern with `colouredSamples`. The preparation also needs state on the document (`takePrepared`, `nextPrepared`, `preparedSynopsis`), lists on `ParsedHeader`, and two extra `CommentFacts` flags. I could fix the state handoff instead, but one path removes a whole class of mismatch.

So `synopsis` always colours `declarationText` in place and adds the same text as code words. Removing the preparation means deleting `colourAhead`, `appendColouredAhead`, `prepareDeclaration(s)` and the structs, and trimming `CommentFacts` to its first flag. Whatever calls `prepareDeclarations` still needs a look. Tests should pin down that the synopsis HTML matches `appendColouredCode` exactly. They should also cover a synopsis that follows code leaving a comment open, a second synopsis on the same page, and that its words are added as code.